When a session event's text contains a line break, the monthly log writes it raw, so one event spills across several physical lines. The continuation line lacks a timestamp, which makes the file hard to read and breaks tools that parse the log line by line. Each event should occupy exactly one line, with the rest of its text kept as is.

Right now MonthlyLog::Append writes the event text unchanged after the "date time - Erro: " prefix and ends the entry with "\r\n". If the text itself contains "\r\n", the entry splits. The second piece ("linha 2 com acentuação") then shows up as its own line with no timestamp or separator, and anything reading the file line by line treats it as a broken record. The current test even asserts that this passthrough is intended. I want one physical line per event, so line breaks inside the text have to be neutralised before writing.

I'll escape CR and LF as the literal two-character sequences "\r" and "\n" instead of dropping them or swapping in a space. That keeps the original break visible and recoverable. Accented characters must still pass through byte for byte. A lone "\n" or "\r" should be escaped the same way, and I should probably check whether backslashes need escaping too. The renamed test will pin down the escaped output, including that the accents stay intact.